Recorded WAV files carry nothing about when they were made or what made them. Broadcast and archive tools expect a bext chunk with the file's start time and origin. When the user asks for one, each output file should carry it. With parts, each part gets its own start time.

The header writer already sizes the header and builds it from the recording format, and it can add a bext chunk when the bext setting is on. That chunk needs a start time for the file it sits in. This file handles parts: switch_part bumps take_parts.number, records the first buffer, and then calls begin_durable_output for the next file. If the start is stamped only once, when open_output runs, every later part's bext would claim the first part's start. So I stamp the file start in switch_part, just before begin_durable_output, the same way open_output does before it creates the first file. I also expose current_part_number, which returns 0 outside parts, probably so the bext description can name the part.

The edge cases are a take without parts and a part switch. Without parts the number must be 0 and the stamp comes only from open_output. Tests should pin the bext header size and field layout, and check that a second part gets a later start than the first.